Test files each read seed files by hand, opening an std::ifstream and copying it into Bytes through stream iterators, and each builds its own in-memory file source setup. Shared test support should give one way to load a fixture file's bytes and set up such file sources, so tests stay short and consistent.

Today the PE resources test opens fx_strings.dll from QLM_CORPUS with a binary std::ifstream and copies it into Bytes with istreambuf_iterator. That is why this file includes fstream and iterator. If the path is wrong, the stream just yields no bytes, and the test goes on to fail later in a confusing way. I want one shared reader in a test support header, qlmtest::FileBytes, and I'll use it here. That lets me drop the fstream and iterator includes. I'll also include the support AskedFileSource header in place of MemoryFileSource.h, assuming it brings in engine::MemoryFileSource. That still needs a check, because this file keeps using MemoryFileSource directly, for example AddFile.

MemoryFileSource::Facts now returns FileStat instead of FileFacts. If this file names that type anywhere beyond what I'm editing, it has to be renamed too. Ideally FileBytes fails loudly on a missing or unreadable file instead of returning empty bytes. The test itself still checks the any-language lookup and the resource that is cut short, unchanged.